When a strategy's tickets over the per-issue cap, the money backtest fails on the first target with a bare message naming one issue and its count. The message should say how many issues are over the cap, list them with their counts, and suggest ways to fix it. It should read the same as the estimate shown before the run.

Today strategyInMoney stops at the first target whose ticket count exceeds settings.rule.maxTickets. It reports a single line: "目标期 <issue> 的号码要买 N 注，超过每期上限 M 注". The CLI test for "--tickets all --max-tickets 1000" checks for that wording. A user learns of one issue only, has to rerun to find the next, and gets no hint of what to change. Numbers also print without grouping, unlike the other estimate text. The new message opens with "有 K 期超过每期上限 1,000 注，没有按钱回测：". It then lists each issue with its count and adds suggestions such as killing more numbers, pairing fewer blues, using a wheel, or raising the cap. It fails before anything is bought.

The CLI test runs on real history data, so I don't know the exact issue count or tickets. I'll match the stable prefix up to the colon, with "1,000" grouped, followed by the leading "20260" of the first issue. That pins the new wording without depending on the data. The library tests pin the full text and the wheel-specific wording separately.